When a fetched text value is longer than the client's slot, the fetch cuts it to fit, at a character boundary, and still answers success, so the caller never learns that data was lost. Fetches should report the truncation with status 19 and the message "Data was truncated" (SQLSTATE 01004), while still returning the rows and the cut values. Binary values keep being cut without a status. Dates and timestamps whose year cannot be held in the client's date slot should fail with the date-overflow error rather than come back silently altered or empty.

Today `store_text` has two paths. On the wide or direct-UTF-8 path it reads at most `unit_limit(sh)` units and passes them to `put_text`, which converts through `utf8_from_units` or `ucs4_from_units` and writes the terminator or count. Neither converter says how far it got. On the platform path it copies `min(n, sh.room)` bytes. Both paths return 0, and `jstmt_fetch` ends with the fetch's status. A cut text is therefore only visible by comparing lengths, which callers cannot do.

To know whether a text was cut, each converter should report in a new `*used` how many units it consumed. `put_text` then answers true when the source goes on past the units read (`more`) or when `used < n`. There is one subtlety in `utf8_from_units`. `next_cp` advances `i` before the room check, so when a character does not fit, the loop breaks with `i` already past it. I save the position in `at` and restore it before breaking, so `used` never counts a character that was not written. `ucs4_from_units` stops on `w < cap` before decoding, so its `i` is already right. On the platform path, `take < n` is the signal. Rather than thread a status through every `read_value` case, I record the cut on a new `truncated` flag in `Reader`, initialised to false in `jstmt_fetch`. After the fixup hook, and only if no other status was set, the fetch calls `setError(&stmt->messages, STATUS_TRUNCATED)` and answers that status. Truncation is a warning. It must not replace a real error, and the rows stay filled. Binary cuts do not set the flag, which matches the intended behaviour.

An exact fit must not be reported. Two three-byte characters in a slot that holds six bytes plus the terminator should convert completely with `used == n` and `more` false. If the first loop's ASCII run hits `w == cap` exactly at the end of the input, `used == n` and there is no flag, which is correct. When a surrogate pair straddles the unit limit, `next_cp` with `more` probably refuses it, and `more` is true anyway, so the flag is set.

For dates, `local_fields` adds the zone offset to the millisecond value. With extreme instants that sum can overflow `int64_t`. I check with `__builtin_add_overflow` and return false, so it falls back to the field getters the same way it already does when `local_fields` fails. After either route, a year that `jw_year_fits` rejects (the slot's year is 16-bit) sets `ok` to false and sets `st` from `jw_date_overflow`, which records the error. The slot gets `kNoFields`, as with other failures. The same check belongs in `jw_date_parts` and `jw_timestamp_parts` in the wrapper, so the row-set reader behaves the same.

The file's header comment also needs updating: texts cut to fit now make the fetch answer 19, and binary values are cut without a status.

For tests, each type case in `EveryWireTypeFillsItsSlot` should carry an expected status. CHAR, STRING with a split emoji, VARCHAR32 and the three wide kinds should expect 19 and the exact truncation message. A new exact-fit euro case and the cut VARBIN32 case should expect 0. The many-rows comparison loop has to treat `STATUS_TRUNCATED` as a non-fatal result and keep fetching. Out-of-range years are probably worth a test of their own against the overflow status.